Formula parsing in the editor is slower than it should be, and the cost shows when many formulas are parsed at once or an expression is long. Every operand seems to pay for all four binding levels, each node is a separate heap allocation, and the lexer repeats work on identifiers and string literals. The parser should get noticeably faster while keeping exactly the same results. That means the same trees, precedence, left associativity, nesting depths, error messages and string-length limit. Parsed expressions must also stay valid after the parser that built them is gone.

Today `ParseLevel(level)` gets each operand through `ParseOperand`, which goes down one level at a time until `kTightestLevel` reaches `ParseFactor`. So every literal or identifier passes through four stack frames, and each frame skips blanks and peeks for an operator only to find that the operator belongs to another level. On top of that, every node is a separate `std::make_shared` allocation, and builtin names are looked up with the library's string hash.

For the levels, I'll switch `ParseLevel` to precedence climbing. It parses one factor, then loops. It stops when there is no operator or when the operator's level is below the one requested. Otherwise it parses the right operand with `ParseLevel(opLevel + 1)`. Because the right side only takes operators that bind tighter, `a - b - c` still groups to the left and `a + b * c` still nests the product. A missing operator counts as level 0. `NOT` already has level 0 in `OperatorLevel`, and the new code relies on that, so I need to confirm it. With both at level 0 and `kLoosestLevel` at 1, either case ends the operand at every level, as the old `!op || level mismatch` test did. The depth bookkeeping through `Deeper` stays the same. `ParseOperand` and `kTightestLevel` go away, and the header comment changes to describe climbing.

For allocation, I'd rather keep `IValuePtr` as a shared pointer than change the node ownership model. A templated `Make<TNode>` can use `std::allocate_shared` with an arena allocator instead. The arena is created on the first node, so an input that fails before producing a node costs nothing. The parser's destructor calls `Release()` on it. The trees outlive the parser, so the arena has to stay alive as long as any node made from it does. I expect the allocator copies inside each control block to hold that reference, but I still need to check this in the arena code. Since the parser now holds a raw pointer it releases once, I'm deleting copy construction and assignment. Every `make_shared` in the parser changes to `Make`, including the builtin constructors in `FindIdentifier`.

For names, builtin names are a few letters long, so a small FNV-style byte hash passed to the `unordered_map` is cheaper than the default hash and gives the same lookups.

The lexer needs matching work. `SkipBlanks` and `PeekOperator` move into the header, since the climbing loop calls them all the time. `ScanOperator` should stop scanning one byte past the longest word operator, which is three letters. Any run longer than that can be rejected at once, so a long identifier is no longer scanned fully as an operator candidate and then again as a name. `IdentifierEnd` therefore takes a limit, and `ScanIdentifier` passes the text size. `ScanString` can skip counting UTF-8 characters until the byte length goes over `kMaxStringLength`. A character is at least one byte, so the count can only matter past that point. It still throws "String too long" with the same limit.

Tests should pin down the exact tree shape and depth for mixed levels, including chains within one level and relational operators next to arithmetic. They should also check that `NOT` after an operand still leads to the same error, and that nodes can be evaluated after the parser is destroyed, several times over. Identifiers such as `ORDER`, `ANDY` or `OR1` must parse as names and not as operators. For strings, tests should cover the length limit exactly at the boundary and one past it, with multibyte characters, where the byte count exceeds the limit while the character count does not.